The report thread that prints each measurement line fetches the text of every enabled channel with a separate per-channel call, locking the store each time. I want one call that returns the texts of all channels for one text mode. It should return the channel count, and an unknown mode should give empty texts. Texts in the store are only written when first asked for. So this bulk read, and the single reads, must show exactly what a store that writes its texts on every line would show, whichever modes were or were not read in between.

Today `GetTextModeString(aMode, kanal, out)` takes the lock, checks the channel range, and switches on `aMode % 128`. Phase and raw data texts are returned directly. Phase difference, frequency and relative frequency first call `EnsureTexts` with their kind, so those texts are probably built lazily. `PrintMeasurement` loops over the channels and calls this once per enabled channel into a single `out.value` string. That takes the lock and repeats the mode switch for every channel.

I'll pull the mode switch into a helper, `TextsOfMode`, that calls `EnsureTexts` where needed and hands back the whole array, or null for an unknown mode. Both the single read and a new `GetTextModeStrings(mode, vector)` can then share it. The bulk call fills one string per channel and returns the count. For an unknown mode it still returns the count with empty strings, so callers can index the vector without a separate check. `PrintMeasurement` then reads one vector per line and indexes it at `k - 1`. Without a shown mode it keeps using `ChannelCount()` and prints a dash, as before. Rewriting the loop to fetch texts inside the existing per-channel call would not remove the repeated locking, so I prefer the bulk call.

The risk with lazy texts is staleness. If only one mode is read after a line, the other modes must still be rebuilt from the latest line when they are asked for later, not from whichever line was current when they were last built. The decimal separator matters the same way: a separator set after a line should show in texts built after the change.

The test should run two stores side by side. One is constructed with second argument 0 and has a multi sampler set, which per the test's comment sends its texts to the sampler on every line. The other is constructed with 1 and has no sampler; probably only that argument makes it defer its texts, and I should check what it means. Both are fed the same lines, and after each line the deferred store reads just one mode, rotating through the four. Afterwards every mode, read through the bulk call and the single call, must match for channels 1 to 4. The linear-combination texts for both frequency modes and `ReceivedData()` must match too. The test should also switch the separator to ',' before a new line, expect a comma in the absolute frequency text, and check that `tmRawData + 1` returns 4 empty strings.